Several CGI behaviours need fixing. A script's error output is shown to the client in the 500 page, and it may name the server's folders; it should go to the error log only. A bad Status line such as "Status: OK" is reported as "returned nothing" instead of naming the invalid status. A script is probably not killed when the client simply closes its end. A script that exits but leaves a background child holding its output open is not answered with what it printed. Finally, output buffered in memory should be bounded across all concurrent runs, not just per run.

Today, when a script's output is not accepted and it wrote to stderr, AnswerScriptOutput puts "Internal Server Error: " plus that text into the page. The server test only checked that the text was escaped. Escaping is not enough, though: stderr often carries paths and other internals the client should not see. So I want the client to get the plain 500 page with empty error text. AnswerCgiRequest will pass whatever the script wrote to a logging callback on CgiConnectionFacts, as "CGI script <path> wrote: <text>". The gateway test fixture will supply that callback, ending each line with "|" so the test can compare the log exactly. The facts aggregate also gains a pointer to an output budget, which is nullptr in the default fixture.

The status message is a separate problem. The parser refuses "Status: OK", and the gateway then reports "returned nothing". That is misleading because the script did return something. The output parser gets a distinct result for an invalid status, and the answer becomes "returned an invalid status: " followed by the Status value it read. This only applies when there was no error output; otherwise the plain page and the log entry win. Truly empty or short output keeps the "returned nothing" text.

For connection end, the existing test only covers the server shutting down both directions of its socket. A client that does shutdown(SHUT_WR) leaves the server side open, and the watcher probably does not treat that half-close as the end of the connection. The script then runs until its limit. I will turn the test into a loop over both cases and raise TimeLimit to 600 seconds. A still-running script would then fail the test clearly instead of passing by timeout. The pid file is removed between iterations so the poll waits for the new script. Both cases must answer 503, and the script's process must end.

The lingering child case works like this: a script prints a header and body, starts "sleep 1000 &", and exits. The background child inherits stdout, so waiting for end of output probably runs into the time limit. I would rather treat the script's exit as the end. After a short grace period (ExitGrace, 100 ms in the test), what it printed is the answer, and the child is killed. I prefer this to making the time limit shorter, because long-running scripts that are still alive must keep their full limit. The test checks for 200, the body "printed", and that the child's pid ends.

Memory is the largest change. MaxOutputBytes bounds each run alone, so many concurrent runs can together hold a lot. I will add a shared budget. A run reserves its share as it reads, and a run that finds no room stops with a new OutOfMemory outcome answered 503 with empty text. The share moves into THTTPData.CgiShare so it stays reserved until the answer is gone. That is also why the parse moves the output (TakeCgiOutput) instead of copying it. The test uses a 512 KiB budget with an 8 MiB per-run limit. One 300000-byte answer is held. A second concurrent one gets 503. Releasing the held answer returns usage to 0, an endless "yes" is stopped with 503 and returns its share, and a later run succeeds again.

Elsewhere, the stderr.sh row in the failures table now expects empty error text, plus one exact log line. The bad-status test expects the new message. The output parser tests should show that the moving path accepts a head exactly at kMaxCgiHeadBytes, just as ParseCgiOutput does.